The List View can only display a location and its addresses; the operator cannot edit anything from it. There is no way to add or delete addresses, to ignore or un-ignore an address, to enable or disable a location, to save a note, or to remove a location altogether. Operators need to do this maintenance in the program instead of editing files by hand. Changes must be written to the configuration and must show up on the map. The monitor must stay paused while the address editing dialog is open, as it is while a location is open.

At present the program object owns the Map View, at most one List View, the monitor cycle and the alerts. When a location opens, the List View is built from a bundle of services, and MonitorPaused is 1 for as long as that window lives. Nothing in that bundle can write a location back. The editing pieces need one shared owner, and the windows must never create services themselves. So I am adding a LocationEditor that the program constructs and passes down through the List View's services. The List View gets its own edits helper for the option pairs, "Remove IP", "Add IP(s)", "Remove Location" and the note button.

The Add/Delete Address dialog replaces the List View, so the program has to own it too. The List View only emits addressDialogRequested(k) and then closes. The program opens the dialog, keeps MonitorPaused at 1 while it is open, and dismisses it on a tray restore. Removing a location changes graph.txt, so the table has to be read again and the markers redrawn. I am pulling the load-and-show steps out of startUp into loadLocations so that this reload can reuse them.

One edge case comes from the List View deleting itself after close. If a location is opened again before that deletion runs, the old window and the new one would be confused. In listViewClosing I move the pointer into m_closedListView, so the next opening builds a fresh window, and the destructor deletes the dialog and both List View pointers. Tests should pin down these cases: MonitorPaused stays 1 across the hand-off from List View to dialog; a location reopened during pending deletion gets its own window; RestoreFromTray closes the dialog; and a removed location disappears from the map after the reload.